The editor's main menu bar is hard to use without a mouse and with assistive technology. Screen readers do not announce menu entries properly, and keyboard users cannot move comfortably between the menu bar and the text area. Menus should be fully usable by keyboard and screen reader.

Right now createMenus only grabs the window's menuBar, names it "mainMenu", builds an Actions object and calls placeMenus on it. Nothing in it deals with how menu entries are exposed to accessibility tools or how keyboard focus moves between the menu bar and textEdit. Whatever default behaviour the widgets have is all we get. That is probably why entries go unannounced and why keyboard users lose their place.

I'll keep these concerns out of Actions, so placeMenus stays about what goes in the menus. The accessibility hookup probably has to be installed before any menu widgets exist, so it must be called first in createMenus. The keyboard helper needs the menu bar and textEdit, so it must come after placeMenus. That means textEdit must already exist when createMenus runs, and I still need to check the call order in the constructor. The keyboard helper is parented to the window, so the window owns it and I keep no pointer. A test should check that menu entries report a proper accessible name. It should also check that focus goes from the editor to the menu bar and back by keyboard.